When the POSIX front end asks whether the Dest is a file or a directory and the answer comes from a pipe or a file, such as `yes |` or a here-document, nothing echoes the answer. The prompt on standard error is left without a line end, so whatever follows, for example "hardclone: cancelled", runs onto the same line as "(F/D/C):". Whenever the answer is not typed at a terminal, the tool should end the prompt's line itself, so that later messages start on a fresh line. At the same time, the sources and tests should get one consistent formatting.

Today the prompt "file, directory, or cancel? (F/D/C):" goes to standard error, and the tool writes a line end after it only in some cases. The test table in TheAnswerIsALineAndAnythingElseCancels shows which. A piped "d" with no line end gets one, and so does empty input standing for </dev/null. On a terminal, "x\n" followed by end of input also gets one. But a piped "f\n", " File \n", "D\n", "folder\n", "c\n" or "y\ny\ny\n" does not. The rule amounts to this: if the answer line ended with a newline, the line was already ended.

That rule only holds on a terminal. There, the newline the user types is echoed, so the screen line is closed. From a pipe nothing is echoed. The newline the tool reads is never shown, and the prompt stays open. TheQuestionAndItsCancelGoToStandardError shows the result: standard error reads "(F/D/C):hardclone: cancelled". The real cause is that the decision looks at the bytes of the answer when it should ask whether anything displayed them.

So I will base the decision on whether the input is a terminal. When it is not, the tool always ends the prompt's line after reading the answer, whatever the answer was or however it ended. When it is, the current behaviour stays. A terminal answer ending in a newline needs nothing more, and a terminal input that hits end of input without a line end still gets one, as in the "x\n" case after its second prompt. I could instead echo the answer after reading it from a pipe, but that would put input text into the error stream, and the comments and tests only ask that the line be ended. A bare line end is the smaller and clearer promise. The field comment for `newline` should then say "the tool ended the prompt's line itself", because that is what the flag now means.

There are edge cases. A non-terminal answer without a line end ("d") and empty input must still get exactly one line end, not two. The `yes |` case must still ask once, cancel, and end the line before "hardclone: cancelled". The terminal retry "x\nf\n" must still prompt twice and must not add an extra newline. The line end belongs on standard error next to the prompt, and standard output must stay empty in the cancel test. I should check that the Windows front end's question, which erases its hint with backspaces, is not touched by this. It probably is not, since it has its own prompt path.

For tests, I will change every piped row in the case table to expect the tool's line end, with a comment explaining that a pipe echoes nothing. The terminal rows stay as they are. The cancel test should expect "(F/D/C):\r\nhardclone: cancelled\r\n".

Alongside this, I am running a formatting pass over the sources and tests. It sorts the includes, wraps lines past the column limit, rewraps initializer lists and constructor initializers, and realigns trailing comments, for example in the GNU command line struct, the dry-run file system members and the process class. None of this should change behaviour. The tests that only get rewrapped, such as the help/version check and the failure-line table, must still compare the same strings.